When no printer is installed, the Print command's warning box still shows an English "Print" title and the English "no printers found" text, even when the rest of the interface runs in another language. Both should appear in the user's language, as other messages do.

Today runPrint calls shell::listPrinters and, if that list is empty, shows QMessageBox::warning. The title is a fixed QStringLiteral("Print") and the body is tools::kPrintersNotFound passed through QString::fromLatin1, so neither text ever goes through a translation lookup. The print dialog is moving its own title to tr("Print"), and the engine messages elsewhere are being resolved through coreText under app::kMessagesContext. This box should follow both conventions.

I look the title up with QCoreApplication::translate in the "kalder::gui::PrintDialog" context. That way it shares the dialog's one "Print" entry and needs no second catalogue entry. A free function cannot call tr, so this is the way to reach that context. For the body I use coreText(app::kMessagesContext, tools::kPrintersNotFound), which keeps the core constant as the source text. This needs the translatable and translations headers plus QCoreApplication. A test should check that an untranslated run still shows the same English title and message, and that a loaded catalogue replaces both.